Saving a journal sheet writes a file with no extension. The save dialog proposes "Журнал подій " and the file lands on disk under exactly that name, even though the dialog's filter is "file|*.jur". Saved journals should carry the ".jur" extension, both in the proposed name and on disk, so that reopening them through the same filter finds them. Trend (.grf) and report (.rep) saves need the same behaviour.

Right now the journal sheet's save path hands the file dialog a bare proposed name and writes to whatever path comes back. With a scripted answer of `chosen`, the file ends up named `chosen` with nothing appended. The request already carries the filter "file|*.jur", so the expected extension is known. The fix belongs in the shared file-dialog layer, not in each sheet. On save, the layer can take the extension from the request filter and append it to the chosen name when it is missing. The proposed name should also arrive already suffixed, so the user sees "Журнал подій .jur".

Fixing it centrally keeps the journal, trend and report windows consistent, and it also covers the scripted test path. Open requests must stay as they are. I also want saving to stop changing the current directory, which only the open path should do. A name that already ends in the extension must not end up with it twice. For this sheet, the test should check three things: the proposed name ends in ".jur", the directory listing holds only "Журнал подій .jur", and loadJournalFile reads the data back from `chosen + ".jur"`.